Word completion in the SQL editor goes wrong on long lines. The editor stores a long line as several segments joined by its own cuts. When the word being typed runs across one of those cuts, the completion popup filters on only the tail of the word, after the cut. Accepting a candidate then replaces only that tail, which leaves a mangled word. Completion should treat the partial word as it stands in the text, wherever the segments fall. It should replace all of it in a single undo step and keep the document settled and the reported selection current afterward.

Today partialWordStart takes the caret's block, reads block.text(), and walks backward from the caret's offset within that block, one code point at a time through codePointBefore, while the characters are word characters. It stops at the start of the block. A block is only a segment of a long line, so the walk stops at a cut even when the word carries on in the previous segment. partialWord reads the substring from that same block, and insertCompletion selects from that start to the caret and inserts the candidate. So the prefix, the filtering and the replacement all see only the part after the cut.

The view now keeps an EditorText, text_, built on the document, which maps between the text and the document. I want the walk to go through it: unitBefore(position) gives the UTF-16 unit before a document position, skipping the view's own cuts, or a negative value at the true start of the line, and stepBackward moves the position back over that unit and any cut. I can rebuild surrogate pairs from two such steps, so a pair that straddles a cut still reads as one code point. partialWord becomes text_.text(start, caret), which leaves out the cut breaks. Walking the whole line's text myself would also work, but it would duplicate the mapping that EditorText already owns. codePointBefore then has no users and goes.

Replacing across a cut means the selection includes one of the view's breaks. A plain insertText would delete it as an ordinary character and confuse the break records, so I remove the selection with LineSegments::removeSelection. The removal and the insert sit inside beginEditBlock/endEditBlock so they form one undo step. After setTextCursor I call settleEdit so the segments are re-cut around the now longer or shorter word, and reportSelection so the binding sees the new caret.

Edge cases: the caret at the start of the line, where unitBefore is negative at once and the word is empty. A word that starts at the very beginning of the text. A lone low surrogate with no high surrogate before it. An emoji letter split by a cut. Tests should cover a word typed across a cut: partialWord returns the whole word, accepting a completion yields exactly the candidate in the text with no leftover fragment, a single undo restores the original text, and the bound text contains no stray break.